Unit tests in the file-access layer each clear a different, partial subset of module-level state by hand. Some zero `fileFormat`, some also clear page pairs or free the header cache. A test can therefore inherit leftovers from an earlier one. Every test should start from the state a fresh process has.

At the moment the `PageServices` fixture overrides `TearDown` just to call `FreePageHeaderCache` before handing off to `FileSetTest::TearDown`. The `FindRecordInPage` slot-table test resets only `fileio::fileFormat = {}`. Other suites do their own mix: some memset page pairs, some close the file set, some clear driver flags. Nothing owns the full list, so state such as `pageSlots` or the undo journal can leak between tests unless every suite remembers it. I'm adding one reset to the layer, declared in records.h beside the inventory of state. It closes the set, zeroes the pairs and slots, frees the header cache and resets the journal. The driver gets its own reset, which calls the layer's. It lives in the code, not a test helper, so whoever adds new state sees the list it must join.

Since `FileSetTest` will call the reset in both `SetUp` and `TearDown`, the `PageServices` override is redundant and goes away. The slot-table test calls the reset before setting `pageSize` to 1024. Trace has to be switched off first, because closing the set would otherwise trace. The existing tests should pass unchanged, now in any order.